Text pasted into the chat box goes out as-is. If it holds a line break, the chat line ends early on the wire, and the rest is sent as a line of its own. Control characters from pasted text should be dropped so each entry is sent as exactly one chat line. A tab should still show as "＿".

Right now ChatLineOf converts the typed text to full width and cuts it to kLineLimit with Utf8Left. After that it replaces the ideographic space and tab with "＿". Nothing strips CR, LF or other control bytes, so a pasted "a\r\nb" puts a line terminator inside the SAY line. I filter by code point after ToFullWidth: I decode, drop anything below 0x20 except tab, drop 0x7F, and re-encode. I filter before truncation so that removed characters do not use up the kLineLimit budget. Tab has to survive the filter, because the existing ReplaceAll still needs to turn it into "＿".

A test should send "a\r\nb\x7f" and expect "ａｂ" in the SAY line. Separately, the receiving framer has a related edge case: a line at exactly kMaxLineBytes whose CR arrives before its LF is currently reported as overflow. The limit should allow one trailing CR that is still waiting for its LF.